When the accepted current round is re-paired or its boards are changed in place, and the change is then undone (for instance because saving it fails), only the board codes come back. Each player's colour, opponent and result for that round stay as the re-pairing left them. The tables then disagree with the boards. A round whose results were closed can lose them silently. Undoing should restore the whole round as it stood.

Right now `CurrentRoundAsItStands` records the game code of every board from 0 to `SwissMaxBoards`, plus the pairing and results flags. `PutRoundBack` writes those codes back and deals with the acceptance flag. The re-pairing path now rebuilds the round's player tables before it tries to save, so that results closed earlier stop counting. If the save then fails, the boards are restored but the per-player cells are not. I'll extend the snapshot with a flat vector of ints, three per player: `ColorHistory`, `OpponentTable` and `PlayerResultTable` for `CurrentRound`. It covers ids 0 up to `PlayerCount`, and never beyond `MaxPlayers`.

A flat int vector keeps `RoundAsItStood` simple. The catch is that the colour and result cells are narrower types. I widen them on capture and cast them back to `std::int16_t` and `std::uint16_t` on restore. The restore loop only writes complete triples, so a snapshot with no cells restores no player cells. The struct needs the new member placed between `codes` and `pairingDone`, so the brace initialiser lines up.

The players' scores, states and keys are a separate concern and belong to the pairing window. A test should re-pair round 2 after its results are closed, stop or fail the save, and check that each player's colour, opponent and result cells for the round match what they were before.